Some test sources are not laid out the way the project's formatter wants. The std::filesystem::copy calls that stage the demo deck, and a messageBox hook lambda, break lines in a different place than the tool would. Reformatting these tests to match keeps formatting checks quiet and future diffs free of noise.

In the OlderWindow test that runs the demo deck into picture 3, the std::filesystem::copy call wraps its arguments after the first operand of the combined copy_options. The second option is then hand-aligned under the first. That is not where the formatter breaks the line. The fix is layout only. The call keeps the same arguments: the demo path, folder(), and recursive OR'd with overwrite_existing. So the OMRAPI_SIM_DECK setup and everything after it behave exactly as before.

I let the formatter decide the layout rather than choosing my own wrapping, because the same pattern shows up in the DemoRun fixture and in its messageBox lambda. Hand-tuning each copy would just drift again. Here, folder() stays on the first line and the options expression moves onto its own line. No test needs to change. The only thing to confirm is that the tests still build and pass, and that the formatter reports nothing more for these files.